Moving or dragging a large selection in the editor is sluggish. The alignment guides ask for the furthest-out selected rectangle once per side, and every request walks the whole selection again, both when working out redraw areas and when drawing. The guides should come from a single look through the selection, and they must keep their current results, including the fallback to a holder's selected cells.

Right now GetExtremeSelectedRect(side) gathers candidates on every call. If any top-level component is selected (by CountSelected), it takes those. Otherwise it takes the selected children of the first selected cell's parent. Then it scans the candidates for the one furthest out on that side. DrawnAreas calls it inside a loop over four sides, and the multiplex drawing probably does the same, so a big selection is walked about eight times per frame. I'll add ExtremeSelectedRects, which tracks the best component for all four sides in one pass and returns them as an array. GetExtremeSelectedRect becomes a bounds-checked lookup into that array, and both callers compute the array once. To avoid a separate counting pass, I note whether any top-level component has selected == 1 during the same loop. That probably matches what CountSelected counts, but it deserves a check. If none does, I reset the best slots and consider the holder's children instead. Comparisons stay strict so that the first component still wins ties.

The existing tie test covers top-level components. The new test should cover the cell fallback. It needs a holder with two selected cells, one wider and lower than the other, so the sides do not all share one answer and the two tie on left. It also needs an unselected cell that lies further out on three sides, to prove unselected cells are skipped. Finally, selecting an unselected top-level label should make that label the answer on every side.